The native and ODBC sources each turn their planning result into the export's part plan with the same hand-written code, including the warning on an unsplittable table and how the planning connection's holds end. That logic should live once and behave identically for both, including when there is nothing to release.

Today TNativeSource::PlanParts and TOdbcSource::PlanParts copy the same fields into a TPartPlan. They build Hold as a shared_ptr whose deleter calls Release and then closes the planning client (Disconnect for native, Close for ODBC). When no predicates come back, they log Split.Reason as a warning and return nullopt. On that path, cleanup happens only because the local plan's Hold is destroyed as it leaves scope, which is easy to miss. Release is also called unconditionally, so an empty std::function would throw from inside a deleter. The two plan structs, TNativePartPlan and TOdbcPartPlan, are the same shape.

I'll fold both into one TSplitPlan, keep the old names as aliases, and add one helper that takes the plan plus a close callback. Each source then passes only its own disconnect. I prefer that over a templated client type or a shared base class, because the close step is the only real difference. On the empty-split path the helper should release and close explicitly, then return nullopt. Both the explicit call and the deleter should guard Release when it is empty. Callers of PlanNativeParts and PlanOdbcParts need a look to confirm they still compile against the alias. A test should pin down three things. With an empty split, the warning is logged and release and close each run once. With a real split, neither runs until the hold is dropped. An empty Release does not crash.